Removing a favourite while only the first part of the list has been read can leave the list wrong afterwards, because the rest is later read at the wrong place. Callers looking up a record can also be left holding a reference into a list that has since changed.

Right now `recordAt` returns a pointer into `m_records` and only calls `readRest` when the index is past what has been read. `applyRemovals` relies on that, so the rest gets read only if some removal points past the first part. If every removal falls inside the first part, records are taken out of `m_records` before the rest is read. The rest is read from where the first part ends, so that position probably no longer matches what is in memory, and records get skipped or repeated. Removal indexes are also meant to cover the whole list. So I will call `readRest()` at the top of `applyRemovals`. That is simpler than keeping a separate read offset that removals must not move.

The pointer is a second risk. Any later read or removal can change the list under a pointer the caller still holds, and the table cell code is one such caller. I will have `recordAt` return `std::optional<ShoucangItem>` as a copy instead. The view controller and the tests need updating to match. The test should check that a removal inside the first part and one past it each read the rest exactly once, and that `records()` afterwards is the full list minus the removed entry.